Two places decide whether the updater took the fetcher's run ahead. One is the link in the updater, the other is the fetcher itself, and each spells out the same long condition. The copy size bound (listed size, else the file's own bound, else the unlisted limit) is also written out by hand in several places. If one copy drifts, the two ends stop agreeing on whether an ahead was taken, or on how much a copy may hold. Each rule should be decided in exactly one place.

Right now FetcherLink::taken builds its own test on the watched word, and the Fetcher's word handling builds the same test on its held ahead. Each checks that the word is an ask::Run of the right session, that attempt is 0, that file and budget match the ahead, and that the offer is kEmpty with a non-negative result and nothing held. A comment above taken even says it is "the same rule as the fetcher's", so today the agreement rests on someone keeping two copies equal. FetcherLink::skip derives its bound from ahead.file.size and size_bound. The same chain appears in TempCopy::open and RemoteCopy::offer.

I'll add run_takes_ahead next to the channel code. Its header will say that both ends decide by this alone. Both callers will pass a maybe-null Run pointer, the session, and the ahead. I'll also add copy_bound(size, size_bound) to the temp copy support and use it in all three places. The channel code then has to include the temp copy header for CopyUse. The channel code has its own Writer/Reader classes, and those names would probably clash, so I'll rename them to FieldWriter/FieldReader. An alternative would be making taken a member of tell::Ahead, but the rule compares against an ask::Run, so a free function in the channel code fits better.

The edge cases are a null word (not taken) and size_bound handling. A positive size wins, then a nonzero size_bound, and otherwise kUnlistedSizeLimit. A size of 0 or less falls through. Tests should pin run_takes_ahead for each failing field, the null case, and copy_bound for those three branches.